The alias that the command-line readers return is named ReadResult, which reads like the result of a file or stream read, not like the result of turning parsed arguments into a typed command. Every reader (auth, workspace, remote, funding, apps, questions, answer, reviews, memory, team, tool, open, upgrade, and the top-level dispatcher) uses it. We want the type renamed to something that says it carries parsed arguments or a parser-format error message. Behavior and error text must stay exactly as they are.

The header defines a template alias over std::expected<T, std::string>. Its comment says the string is the error message printed in the parser's format. ArgReader::finish returns it, and so does every read_*_command and read_*_args function. The problem is only the name: "ReadResult" hints at I/O, while these functions validate and convert a ParsedCommand together with GlobalOptions. I'm renaming it ArgsResult and keeping the underlying type the same, so no caller's semantics change.

I could keep ReadResult as a deprecated second alias for a while. But the alias is internal to the CLI layer, and a leftover alias would let the old name spread again, so a clean rename across every user is simpler. That means the header declarations, the finish template, and each reader's definition need the new name. In this file that covers read_answer_command, read_reviews_command, read_memory_command and read_team_command. In the tool file it also covers the anonymous-namespace wrap helper and read_commands. I still need to grep for any remaining ReadResult, including in tests and in any file I haven't edited yet. Otherwise the build breaks on the missing name.

Both sides are the same std::expected type, so overload resolution and the std::unexpected returns behave as before. Nothing here needs a new test. The existing tests for unrecognized-subcommand and missing-subcommand messages, and for finish propagating a stored error, should pass unchanged and confirm the rename is purely cosmetic.